When a stop signal arrives, the program promises to end within 4.5 s: it stops cleanly if it can, and otherwise logs that the clean stop did not end in time and exits with status 1. Today the deadline is not enforced if the app's stop itself hangs, for example while waiting on something that never finishes, so the process can hang forever. The deadline should hold whatever the stop does.

At present the signal-waiting thread calls app->stop() directly. Only after it returns does the thread clear stopping_, notify changed_, and then call wait_until on the limit for finished_. So the limit only starts to count once stop() has come back. If stop() blocks, the wait_until is never reached, the "did not end within 4.5 s" message never appears, and std::_Exit(1) is never called. The destructor relies on the same ordering. Its comment says it waits for a stop() already under way, and it does so because the signal thread is still busy inside stop() when join is called.

I will move app->stop() onto its own thread, stopper_, so the signal thread goes straight to the timed wait. Putting a timeout inside stop() itself would depend on the app's internals, so I prefer this. The stopper thread captures the app pointer and, once stop() returns, clears stopping_ and notifies under mutex_. That keeps the state changes the same when there is an app; only the thread that makes them is different. Because thread_ no longer covers a stop() under way, the destructor also joins stopper_ when it is joinable, and its comment needs rewording. If the limit passes, std::_Exit(1) ends the process even while stopper_ is stuck. I still need to check how wake and stopping_ interact in the destructor now that stopping_ is cleared later. A test should give the app a stop() that never returns, send SIGTERM, and expect the log line and exit status 1 shortly after the limit.